A stored service can still be overwritten blindly. Saving a service that already exists writes name, notes, price and VAT class over the row, even if another workstation changed it meanwhile. Services and invoices can also still be deleted without comparing against what the window showed. Every change to a stored service should go through the merging save. Every delete should go through the path that compares with the shown row and asks first. Plain storing should only ever create a new row, for a new entry or one deleted elsewhere, so no station silently loses another's edits.

Right now `StoreService` does two jobs. When `serviceExists` finds the `srv_id`, it runs an UPDATE of srv_name, srv_info and srv_price, plus srv_tax_id when that is set, with no look at what the row held when the window loaded it. Otherwise it adds a new row through a recordset and hands the new id back in `srv_id`. The UPDATE branch is the problem: it bypasses `StoreServiceChanges` and its merge. `DeleteService` has the same weakness for deletes. It checks that the service exists and is not referenced, then deletes, and never compares with the shown row. On the invoice side, `RemoveInvoice` opens its own `db::Transaction`. It is called from inside the callback that `DeleteShownInvoice` passes to `DeleteShownRow`, which already supplies the database of its comparison transaction.

I will narrow the store to `StoreServiceAnew`: always a new row, with the price computed inline. I will drop `DeleteService`, leaving `DeleteShownService` as the only way to delete, and drop `serviceExists`, since nothing else here needs it. Keeping the old functions with a warning in the header would leave the overwrite path open. Removing them makes every caller pick the merging or comparing path. The header comment changes to match. For invoices, the delete callback will run both DELETEs, positions first and then the header, directly on the `d` it is given, so they belong to the comparison's transaction. `RemoveInvoice` and `DeleteInvoicePositions` go away.

The callers have to follow. `ServiceCatalogue::SaveArtikel` switches to `StoreServiceAnew`. I still need to confirm that it reaches that call only for a new service or one whose row is gone, and that edits of a stored row already go through `StoreServiceChanges`. Tests that used `RemoveInvoice` just to clear rows need a test-only helper that deletes the invoice rows. Anything else calling `StoreService`, `DeleteService` or `RemoveInvoice` will stop compiling, which is the point. An unset VAT class still leaves the column to its default on insert. The old test asserting that an unset class is "left alone" on update no longer applies.

The tests should pin down several things. A referenced service is refused through `DeleteShownService`. It is deleted once its position is gone. A later call with an empty shown row and no ask reports `NotFound`. Storing anew after the table is emptied gives a new id, with the name and the changed price stored. A trigger that blocks the header delete makes `DeleteShownInvoice` throw `db::DbError` with the position still present. Once the trigger is dropped, the same call reports `Deleted` and empties both tables.